When a version file is saved in a non-UTF-8 encoding such as GBK, package names and other texts stored in the local partition records do not survive being saved and read back. The installed package then looks unrecorded and is downloaded and extracted again on every update. Two names that differ only in such bytes can also collapse into one entry. The record file must return exactly the bytes it was given, whatever their encoding. Names that are already UTF-8 should stay readable in the file as they are today, and existing records should read the same as before.

Today the record writer puts every text through quoteJsonString. That covers partition ids, package names, the md5 and ver values, and the md5 of each package. The reader takes strings straight out of the parsed JSON. JSON strings can only carry UTF-8, so a GBK name like the bytes for 中文 cannot be stored as it is. My guess is that quoteJsonString substitutes replacement characters for the invalid bytes, which would explain what we see. Either way, the parsed name no longer equals the name the version file gives. The update step then finds no matching record and treats the package as due again. And because several distinct invalid sequences map to the same substitute, two package names that differ only in those bytes end up as a single JSON member.

I want a reversible encoding inside the JSON text that leaves valid UTF-8 alone. Base64 or hex for every text would round-trip, but it would make all records unreadable and would also change how existing files parse. A per-field flag would change the record's shape. My plan instead is to escape a text only when needed. If a text is not valid UTF-8, I write U+0000 followed by two lowercase hex digits for each byte. Nothing else is ever stored that way, so the mark is unambiguous, provided I also escape any text that happens to begin with U+0000. With that rule, every possible byte string reads back unchanged. UTF-8 texts that don't start with NUL, which is the normal case, keep exactly their current plain form, so existing record files read the same.

Decoding is deliberately conservative. A text is treated as an escape only if it starts with the mark, has odd length (the mark plus pairs of digits), and every following character is a lowercase hex digit. Anything else comes back untouched, so odd input is never damaged further. A lone "\0" encodes as the mark plus "00", which has length three, so it round-trips. The empty string is valid UTF-8 and stays plain. Uppercase hex is never written, so I don't accept it.

The escaping has to happen wherever text is written. Member names go through objectText, so I switch that function to the escaping quote; that covers partition ids and package names together. The fixed keys "md5", "ver" and "packages" are ASCII and come out as before. The values Md5, Ver and the package md5s get the same treatment. On the read side, readText, the package names and md5s in decodeState, and the ids in parseLocalPartitionStates all need unescaping. I still need to confirm that quoteJsonString writes NUL as a \u0000 escape and that the parser hands it back as a NUL byte; the scheme relies on both.

Escaping each name is what keeps the two GBK-like names distinct. Their escaped forms differ, so they stay separate JSON members and separate map entries.

Tests should write records whose ids, md5, ver and package names hold GBK and other invalid bytes, plus a name beginning with NUL, and check that parsing the text gives back an equal structure. They should also check that the text contains no replacement character, that a UTF-8 id still appears in plain form, and that names differing only in invalid bytes stay two entries. At the update level, a package with a GBK name should be installed once, and a second update should request nothing.